The HTTP request layer sitting on the stream transport needs more say over connections than the transport gives it. Today every stream allocates a 256 KiB read buffer, even for tiny answers. A dead pooled connection is always retried silently, so the request never hears about it. The transport alone decides whether a finished connection is pooled and for how long. The request cannot close its own idle connections either. The request layer should be able to decide reuse and keep-alive time from the response head, close one stream id's idle connections, and choose whether dead pooled connections are retried or reported. Read sizes should follow the announced body length.

Right now `startExchange` sizes `read_buffer_` once to a fixed 256 KiB constant, and every stream keeps that much memory however small its answer is. `finishBody` pools the connection whenever `reusable_`, `attempt_persistent` and a pool key allow it, using `options_.persistent_seconds` as given at construction. When a pooled connection turns out dead, `retryOnFreshConnection` runs unconditionally in three places: a dead-connection errno on send, the same on recv, and a zero-byte read before any response byte. The request layer above is moving to its own connection records and keep-alive handling, so each of these hard-wired decisions needs a way for the client to take part.

For buffer size, I'll make it a function of the announced length: 16384 by default, 65536 above 65536, 262144 above 262144. I'll expose this as `readBufferSizeFor` so tests can check the thresholds directly. Each exchange starts at the small size. `headComplete` then picks the size from `remaining_` when the framing is `Length`, and uses 0 otherwise, so chunked and until-close bodies stay at 16 KiB. I can't resize in `headComplete` itself, because the bytes being parsed still sit in `read_buffer_`. Instead I store the wanted size in `read_buffer_size_` and apply it with `assign` at the top of each read turn in `readSome`, before the next `recv`. A `readBufferSize()` accessor lets a test see the chosen size.

For reuse, the client gets `setConnectionReuse(keep, seconds)`, meant to be called while it handles the head. Rather than letting the client override the transport, I keep its word in an optional, `client_keep_`, and `finishBody` ANDs it with the transport's own `reusable_`. Until-close framing still can't be pooled, and a client that says nothing gets today's behaviour through `value_or(true)`. The seconds overwrite `options_.persistent_seconds`, which `put` already uses. `startExchange` resets `client_keep_`, so a retried or redirected exchange on the same stream doesn't inherit the previous answer's choice. That is probably the path `retryOnFreshConnection` takes, but I still need to confirm it.

For retries, a new `retry_dead_connection` field in `StreamOptions` defaults to true, so existing users don't notice. When it is off, the send path fails straight away with the posix error. The recv error path skips the retry and falls through to `fail`. A zero-byte read skips the retry and goes on to the normal end-of-stream handling, which should surface as a lost connection. That lets the request layer count and retry on its own terms.

`ConnectionPool::drop(streamId)` removes idle entries whose key ends in `#` plus the id, whatever the server. I need to check that `poolKey` really ends that way. Matching on the suffix with the `#` included keeps id "1" from matching "11". As in `clear`, the dropped entries move into a vector declared before the lock guard, so the sockets close after the mutex is released. With the fixed constant gone, its declaration goes too.

Tests should pin the size thresholds at exactly 65536, 65537, 262144 and 262145. They should check that a large Content-Length raises `readBufferSize()` after the head, and that a chunked body stays at 16384. `setConnectionReuse(false, …)` should leave `idleCount` unchanged, while true with a new time pools the connection. `drop` should close only the matching id's entries. With retry off, a dead pooled connection should reach `streamFailed` instead of reconnecting.